The engine reports only how many audio callbacks ran and how many ran late. That is too coarse to judge device timing. When the settings ask for it, the engine should also record the distribution of callback times, and callers should be able to read it while the engine lives.

Today startOutput marks the stream open and then starts the output, pushing the output's problem onto problems_ if the start fails. Besides the audio thread's lock waits, the only timing data the engine keeps is callbackCount and lateCallbackCount. Those counts say nothing about how the callback times spread. I want a distribution that is measured against the duration of one buffer. That duration is AudioOutput::framesPerBuffer divided by settings_->sampleRate, in nanoseconds. The audio thread must never allocate, so I create the CallbackTimes object here on the control thread before start() is called. I then hand the raw pointer to output_ through watchCallbackTimes, and the callback only increments counters.

For lifetime, I declare callbackTimes_ before output_ in the header. Members are destroyed in reverse order of declaration, so the stream is destroyed first and the callback can never touch a freed object. When the setting is off, the pointer stays null, and the accessor says so. The watch is set before start(), and start() may still fail; in that case the object simply stays empty. Tests should check three things: the pointer is null when the setting is off, the pointer is non-null when it is on, and the buffer length is computed correctly from the sample rate.